When the database server restarts while profiles are being generated, the cached data source connections go stale. Every later profile then fails too, until the whole process is restarted. A profile that fails part-way should leave things so the next profile can reconnect and succeed.

Right now `PDFProfile::Sources` keeps its opened connections in `opened_`, and `Get` hands back the cached `ConnectionRef` for "SIPDbf", "SIPStatic" and "Ledra". Nothing ever drops that cache. So once a session breaks, every later call to `OpenProfile` gets the same dead connection and fails. I want `Sources` to be able to forget everything it opened, so the next `Get` opens a fresh source.

The reset should happen only when a profile throws. A scope guard inside `OpenProfile` can compare `std::uncaught_exceptions()` at construction and at destruction, which catches every throw path without wrapping the body in try/catch and rethrowing. Holding the baseline count keeps it correct if `OpenProfile` is itself called during unwinding. I'm building the guard before the first `Get`, so a failure while opening also resets the cache. Clearing `opened_` relies on `Opened` releasing its source and connection in its destructor, and that still needs a look. A test should make one profile throw part-way and then check that the next call gets fresh connections, not the cached ones.